Decoding mixed UTF-8 / Windows-1252 byte data is slower and more allocation-heavy than it needs to be. Each well-formed UTF-8 run between stray bytes creates a temporary string that is then appended to the result. On inputs with many stray bytes this means many small allocations and copies. Decoding should write straight into one result buffer, with the same output as today.

Right now `decodeMixed` reserves `bytes.size()` characters. It scans for well-formed UTF-8 using `utf8SequenceLength`. Whenever it reaches a byte that cannot start a valid sequence, it calls `QString::fromUtf8` on the pending run, appends that temporary, and then appends `cp1252Char` for the bad byte. Every run therefore costs an allocation plus a copy. I want to size the string up front and have a stateless `QStringDecoder` for UTF-8 write each run directly into it through `appendToBuffer`, advancing an output pointer. Stray bytes are written in place the same way.

This is only sound if the output can never exceed `bytes.size()` UTF-16 units. One byte yields at most one unit in the cp1252 case. A 4-byte UTF-8 sequence yields a surrogate pair, so it needs only two units, and shorter sequences need no more units than bytes. The runs are already validated, so the decoder should never need replacement characters, and being stateless it carries nothing across runs. At the end I truncate to the written length, because multi-byte sequences give fewer units than bytes, so the text can come out shorter than `bytes.size()`.

A test should pin down unchanged output across several inputs:
- pure ASCII
- 2-, 3- and 4-byte sequences, where the 4-byte case checks surrogates
- stray bytes at the start, middle and end
- adjacent stray bytes
- empty input